Member extraction no longer works on whole buffers. Archives are now read in pieces and members are written in chunks. The fuzz harness still implements the old whole-file read and write hooks, so it no longer builds against the file-access interface.

It needs to be brought up to date. It should feed the fuzz input in as the archive, still touch every byte handed to it for writing, and make some members find a file already at their name. That way the fuzzer also covers comparing against an existing file and switching away from it, not only the fresh-file case.

Today `InputFiles` has a `readWhole` that checks the fuzz data's size against `maxBytes` and copies it into a vector. It also has a `writeWhole` that sums every byte, so that a read past a buffer's end shows up under the sanitizers. `replace` and `remove` do nothing. The extraction side now asks for an `ArchiveInput` with random-access `readAt`. Per member, `MemberTarget` calls `openExisting` and writes through `createNew` or `createTemporary`. The old overrides no longer match anything.

I'll wrap the fuzz buffer in a small in-memory input that does not copy it. Its `readAt` refuses when `offset > n || n - offset < count`, so an out-of-range request becomes a read failure that the code under test has to handle, not a harness overrun. The byte-summing moves into a null output whose `write` returns the same sum test as before and whose `close` returns true.

`openExisting` matters most. Always returning nothing would leave only the create-new path covered. A fixed fake file would almost never match a member's bytes. So I hand back the input itself on every second call, using a counter. The fuzzer then controls the "old file", and the size check, the byte comparison and the divert to a temporary file can all be reached. A deterministic counter keeps every run of an input reproducible, which random choice would not. Odd calls return nullptr and still take the create-new path.

`createTemporary` has to fill in the path. `folder + "temporary"` is enough, since `replace` stays a no-op returning true and `remove` a no-op. `MemberTarget`'s destructor, which closes the output and removes the written file, is harmless here. The `TooLarge` branch stays as it was. I need `<cstring>` for `memcpy` and `<memory>` for the smart pointers.

The counter lives in the `InputFiles` instance. I still need to look at the fuzz entry point to confirm that one instance is made per input. Otherwise parity would carry over between runs and break reproducibility. Once it builds, running the existing corpus should show the compare and divert branches being reached.